When the mothership holds very large amounts of food or materials, the capsule launch screen treats the stock as zero, so none of it can be loaded into a capsule. The screen should show and offer the full stored amount.

The constructor casts the mothership's food and materials counts to std::uint32_t and stores them in openFood_ and openMaterials_. Stock() then reinterprets the chosen value as std::int32_t and clamps it at zero with std::max. Any count with the top bit set becomes negative in that cast, so Stock() returns 0. The clamp probably dates from when GetFood and GetMaterials returned signed values that could go negative. If those getters now return std::uint32_t, which still needs a look, both the constructor casts and the signed clamp are leftovers that cause the bug.

I'll assign the getter results directly and have Stock() return the unsigned value widened to std::int64_t. That type holds every uint32 value, so no clamp is needed. I also need to check that callers of Stock() and Other() don't narrow the value back to 32 bits signed. A test should set food above 0x7FFFFFFF and expect Stock() to return exactly that value on the food rows. It should also check the materials rows and a stock of zero.